Backup sets pile up with no end: nothing removes old archives, so the target folder or FTP space only grows until someone clears it by hand. We want a retention policy set in the settings, keeping the last N sets plus daily, weekly, monthly and yearly ones, that prunes after each successful run. There should also be a way to preview what it would keep and remove, from the window and from tervolen-cli. Each run should also be journaled with its origin (window, schedule or cli), so the history can be traced.

Right now Program::runBackup hands runBackupChain the job, the scheduled flag, a settings reader, the BackupChainTools bundle and options_.stopRequested, and nothing more. The chain does backup, compression, mirrors, e-mail and FTP, but it never records the run anywhere and never removes old sets. So pruning has to hang off the chain: only the chain knows whether every step finished without a red line. That outcome decides whether a run counts as "ok" and may prune. Pruning from runBackup after the fact would need that outcome passed back up, so I give the chain a RunRecording instead.

The RunRecording carries the journal path, taken from runJournalPath(paths_.settingsFile) so it follows the settings file. It also carries the origin, the clock, and two callbacks. The backup name is a callback because currentBackupName_ is probably set only once the job has run. The prune settings come from readPruneSettings(form_, paths_), read lazily like the chain settings. The origin is "schedule" when scheduled, else options_.manualRunOrigin. That option defaults to "window", and the CLI sets it to "cli", so Program itself doesn't need to know who called it.

For the preview and the CLI prune command I add runPrune(dryRun). It goes through runAlone so it is refused while another job runs, switches to the Monitor page, and calls pruneBackups with the same settings reader, ftp_ and monitor_. The preview button wires to runPrune(true). Tests should check that "schedule" wins over the manual origin. They should check that a dry run removes nothing and lists kept sets with their rules. They should also check that runPrune during a running job does nothing.